In the EEPROM viewer, a read that times out leaves behind a partial work file. Reopening the viewer then shows those few stray blocks instead of the unit's memory as it was read at connection. Also, after a cell write fails, a later write that the unit accepts still shows the earlier failure in the notice line. The viewer should show the image kept since the connection on reopening. It should also clear stale failure messages once an operation succeeds, so users are not misled.

Right now a timed-out read in LeggoEEPROM leaves the open window as it was. EEPROMDaCentralina stays false, cell 5 keeps its old text, and OperazioneInCorso goes back to -1. But the read has already written a few blocks into FILEEEPROM.DAT. When the viewer is opened again on KVARTO, it probably loads that truncated file as if it were the unit's image. What I want is that a failed read does not replace the image taken at connection. A new viewer should again say EEPROMDaCentralina is true, show the same text in cell 5, and find FILEEEPROM.DAT exactly as records(0) followed by records(3072). Whether I keep the good image aside or write the partial read somewhere other than the work file still needs a look. Either way, the test should check the file's contents and not only the visible cells.

The second problem is the Segnalazione label. A failed write of one cell puts its message there. When the next write, to an external cell at address 5, goes through ("I000500010C" is sent and the byte becomes 0x0C), the message is still shown. A successful write should empty the label. The same stale notice probably turns up in the unit-info save and in the base-map store. The tests for those expect an empty notice after a later operation too, so the clearing should be done the same way in each place. In the viewer test I will close the window, wait through a QPointer until it is really destroyed, and reopen it.